The C++ sources do not follow one formatting style. Some long expressions wrap early and others run far past the usual width. Short one-statement functions are spread over several lines in some places and kept on one line in others. Include order drifts, and ternary continuations are off by a column. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. The whole tree, including this launcher/shell-execute file, should match the project's automatic formatter output, with no change in behaviour, so that future diffs show only real edits.

This file holds the platform launching code: `translateArg`, `terminalProgram`, `isProgram`, `Launcher::startChecked`, `Launcher::findExecutable`, `shellExecute` and `runScript`. Its layout is uneven. The drive-letter check in `translateArg` is one very long condition. The terminal name list in `terminalProgram` breaks at a different point than the formatter would choose. `findExecutable` takes four lines to forward a single call. The continuation colons of the ternaries in `shellExecute` and `runScript` are one column off from their `?`. None of this is a bug. It is simply what running the formatter over the tree would rewrite, and the same holds for the FUSE test helper, the structure builder and the special-folder code. That is why I reformat everything together and not file by file.

I use the formatter's output as it comes and do not hand-tune individual spots. Hand-tuning would drift again the next time someone runs the tool. So I accept its choices even where they look odd. The clearest example is the return in `isProgram`. There the formatter splits the `memcmp` comparison over several lines and puts `"\x7f"` and `"ELF"` on separate lines.

That ELF magic literal is the one edge case I want to think through, not just accept. It has to stay as two adjacent string literals. If someone tidied it into a single literal, the hex escape would swallow the following hex-digit letters, and the four bytes compared would change. The formatter keeps them as separate tokens and only moves them onto their own lines, so the bytes compared stay the same. The `n == 4` and `n >= 2` guards are untouched, and so are the `#!` check and the size passed to `memcmp`. The long shell `script` string in `startChecked` is also left as it is. Only the `run` call after it is rewrapped, with the same argument order: `/bin/sh`, then `-c`, the script, `sh`, the program, the appended args, `workDir` and `watch`.

Other files need the same treatment for consistency. The test helper gets its `refusedNames` entries joined onto one line, with the entries and their order unchanged, and its long `findExecutable`/`runProgram` conditions rewrapped. The structure builder gets `<QMenu>` moved after `<QItemSelectionModel>`, its short destructor and `recOf` collapsed onto one line each, and the local `Known` struct expanded with its brace on its own line. In the special-folder code, the `systemUserDirs` pair table gets packed two per line. In each case apart from the include move, the tokens stay in the same order and no value changes. The whole job is whitespace and line breaks, plus the one include reorder.

No new behaviour needs pinning down. What matters is that the code builds the same and the existing tests still pass, in particular any that cover `isProgram` on scripts and ELF binaries, `shellExecute` result codes, and the refused file names in the FUSE tests. If the project has a format check, running it on the tree afterwards should produce no further edits, and that confirms the sources match the formatter.